The filter settings record still calls its packed-layout switch `mmx`, after an old CPU instruction set, while the GStreamer element already exposes the same switch as the `packed` property. The mismatch makes code and tests harder to read, because each layer has to translate between the two names. The field should be called `packed` everywhere it is used. The loaded-plugin test that checks the DLL against the core build must keep compiling and keep covering both values of the switch, with unchanged behaviour.

The loaded-plugin test writes the settings into the plug-in's track and check arrays in `FuncProc`. The fourth setting, `line640`, goes into `check_[0]`, and the switch currently read as `s.mmx` goes into `check_[1]`. `FramesMatchTheCoreBuild` then walks every mode from 0 to 4, both `line640` values, both values of this switch and both test-pattern values. For each combination it builds a `FilterSettings` positionally and compares the plug-in's frame with the core build's. It ends with two fixed cases, one of which uses designated initialisers that name `.mmx`. Once the struct field becomes `packed`, the read of `s.mmx` and the designated initialiser naming `.mmx` stop compiling.

I am renaming the field, not keeping `mmx` as an alias. Other code is already moving to `packed`: the element's `ForFrame` now copies a whole settings value, and its tests read `after.packed`. An alias would keep the confusing name alive. The field is only renamed, so its position in the struct should stay the same. That means the positional initialiser in the loop keeps its order and only needs the loop variable renamed. The designated initialiser needs the new member name, and members there must still appear in declaration order. The value written into `check_[1]` is the same as before, so the DLL sees exactly what it saw.

I am leaving the "MMX" label in the `SCOPED_TRACE` text as it is. It describes the plug-in's own checkbox, and the command line still spells the option `--no-mmx`, so only the variable it prints changes. No new test is needed. The existing sweep already pins both values of the switch against the core build, and it is what proves the rename changed no behaviour.